The settings dialog allocates memory on the heap every frame, even when nothing on screen changes. That holds for the main form, the about box and the advanced settings dialog, where combo text such as "True Color (32 bit)" is longer than fits in a short string. Text should not be built or copied per frame. Each idle frame of the dialog, in whichever window is open, should take nothing from the heap. That keeps redraws cheap and steady, and a test should guard it so it does not creep back.

Each idle frame of the settings dialog currently asks the heap for memory. The likely causes are strings built or copied during drawing: labels, combo captions, and probably the colour picker's state. Small strings can fit in the short-string buffer, but the longer texture entry "True Color (32 bit)" does not, so a copy of it allocates. That makes the advanced dialog with that item selected the important case. Each window has to be covered on its own, because each one draws through its own code path.

For the colour picker, I plan to give TFormAdvancedSettings a member that holds the working copy while the picker is open: red, green and blue as floats from 0 to 1, starting at white. Keeping it there avoids creating temporary state every frame. The draw code should pass existing text straight to ImGui and not build strings. I still need to check whether each caption is stored data or is built each time.

The test should measure exactly one frame with the existing AllocationCount helper and expect zero blocks. ImGui grows its own buffers on the first frames of a new window, so I draw three warm-up frames before counting. The test checks the form first, then opens the about box with btAbout and checks it, then closes that. Last it opens the advanced dialog, sets ComboBoxTextures to item 1 so the long string is selected, and checks again. At the end it confirms that glGetError reports no error.